Every body behind the call boundary is written today as taking a single `Args` array and unpacking it by hand, as in `PyObject *conn = a[0], *table = a[1], ...`. Nothing ties those indices to the parameter list declared for the function. A slot that is mistyped, skipped, or beyond the declared count compiles silently and reads the wrong argument. I want each body to declare its arguments as ordinary named parameters, so the compiler checks the count and order against the declared spec. Behaviour seen from Python must stay the same.

Right now each body in this file (insert_index, drop_index, active_table_index, drop_table_index, insert_unique, drop_unique) takes `Args a` and starts by unpacking positions into locals: three for some, four for others, six for insert_unique. The Spec table records a parameter list and a body pointer of type `Body`, which is `Ref (*)(PyObject* const*)`. Its `nparams` is stated separately from what the body actually reads. That separation is the weakness. The index arithmetic sits in each body, and nothing checks it against the table.

I plan to make each body an ordinary function of borrowed `PyObject*` parameters and let the header adapt it. `Arity` reads the count from the signature and static_asserts that every parameter is `PyObject*` and that there are at most kMaxParams. `apply_body<F>` expands `a[I]...` over an index sequence. `body<F>` packs the runner together with the count. The Spec constructor then takes a `BodyOf` and sets `nparams` from it, and the table is meant to check it against `params`. The alternative is to keep `Args` and add a per-body check of the count. That would still leave the indices written by hand, so it fixes nothing. A variadic template adapter gives the compile-time guarantee for free and costs nothing at run time.

The same conversion runs across the other body files: query, create_table, drop_table, temp_to_main, merge, insert_temp, load, insert_main and delete_row_main. Wherever kSpecs is built, each entry probably has to pass `body<insert_index>` and so on, instead of a raw pointer and a hand-written count. That site still needs a look. One point deserves care: the parameter order in each new signature has to match the old a[i] order exactly, for example comm sitting last in insert_unique while merge takes comm before rebuild. Otherwise arguments end up swapped with no compiler complaint, because every argument has the same type.

Since the boundary passes the same pointers in the same order, callers should see no change. Tests should confirm that each function still binds its positional and keyword arguments to the same roles, with merge's rebuild and load's batch being the easy ones to get wrong. They should also confirm that a spec whose params length differs from the body's arity fails to compile.